The monitor (Auto Read) is only exercised against the maker's own pressure transmitter. Another maker's HART instrument, such as a mass flow device reporting in kg/h, has no check that its process value, its own unit and the range percent show correctly, or that nothing spurious lands in the message log. That coverage is wanted so support for foreign instruments cannot quietly regress.

The monitor tests drive the loop on the simulated transmitter through the window's own event handling. AtRequest lets me click Stop at a given request, and MessageLines gives the log. Every case so far uses the maker's pressure device. The simulator can now stand in for another maker's flow device through ForeignFlowConfig, which has its PV and range in kg/h and none of the maker's commands 128–253. So the natural move is a fixture-level test that swaps config before StartConnected rather than a new fixture.

The test clicks Auto Read, stops on the third request, and expects the command sequence 1, 2, 1, 2. That pins that the loop sends only standard commands for this device. It checks the PV text "+1.2500e+03", the unit "kg/h" rather than a pressure unit, and the range percent "+50.000". It also compares the log size with a count taken before the click, because a foreign device must not produce warnings or refusals in the log during monitoring. I include ForeignInstrument.h for the config helper.